Building the sprite store for a large world spends a long stretch in the buffers phase on work that leaves most cores idle. Each batch of leaves is packed on all cores, but every leaf's packed sprites are then copied into the pool staging array one at a time on one thread, and that array keeps growing and being copied again as it fills. I want this phase to take much less time on big worlds. The pools, each leaf's pool, first sprite and draw count, and the progress reports must stay exactly as they are now.

Right now `VoxSpriteStore::Create` walks the leaves in batches of about a million sprites. For each batch it refills a `std::vector<std::vector<VoxPackedSprite>>` and runs `PackLeafJob` on all cores, where each leaf resizes its own vector and packs into it. Then a single-threaded loop goes over the batch in tree order. It skips empty leaves and leaves larger than `poolSprites`, calls `flush()` when the next leaf would overflow the pool, sets `Pool`, `PoolFirst` and `DrawCount`, grows `staging` with `SetCount` and `memcpy`s the leaf in. So the copy is serial, and `staging` grows a leaf at a time, which probably means repeated reallocation and copying of everything staged so far. The `std::vector` resize also value-initialises sprites that are overwritten straight away.

Placement has to stay serial, because where a leaf lands depends on where flushes happen, and that is an in-order decision. The byte copies do not. My plan is to keep the in-order loop only for deciding places: it records each leaf's offset into `staging` in a per-node `At` array, with ~0u for leaves that are empty or too big, and advances `staging`'s count without copying. Before each `flush()`, and again at the end of the batch, a `ZNParallelFor` runs `CopyLeafJob` over the leaves placed since the last copy. `CopyFirst` tells the jobs where that span starts within the batch. I could instead pack straight into `staging` inside `PackLeafJob`, but then the places would have to be decided before packing, and each leaf would have to know which pool it falls in. Keeping a small per-leaf buffer is simpler and keeps the output identical.

The order matters. `staging.Data()` has to be read into `batch.Staging` right before each parallel copy, after every `SetCount` in that span, because a grow can move the array. The copies for a pool must also finish before `flush()` uploads and resets `staging`. I still need to confirm that `flush()` clears `staging` and does not free its storage. The copy job also clears the leaf's own array whether or not it was placed, so skipped leaves release their memory too, and a batch never holds much more than its million sprites outside the pool.

To stop the repeated growth, I reserve `staging` once up front. The size is a third more than all the sprites plus 1024, to leave room for the coarser levels, but never more than `poolSprites`. A world whose levels add more than that still works; it just grows a few times. The per-leaf buffers become `ZNPodArray`, which probably skips the zero-fill, and the `PackBatch` now owns them along with `At`, so the outer `packed` vector goes away. The oversize message now prints `count` directly instead of the vector size.

The edge cases are these. A flush can land mid-batch, and the span copied before it must end at the leaf that triggered it, which is then placed in the fresh pool. The first leaf of a batch can trigger a flush with an empty span, so `ZNParallelFor` must accept a count of zero; that needs checking. A leaf larger than a pool and an empty leaf both keep `DrawCount` 0 and are never copied. The last batch's tail is copied before the final `flush()` outside the loop.

A test should build a store from a real tree with a small `poolSprites`, so flushes fall inside batches. It should check that every pool's contents, and each leaf's `Pool`, `PoolFirst` and `DrawCount`, are the same as packing each leaf with `VoxLeafFrameFor` in tree order gives. It should include an empty leaf and a leaf bigger than a pool, and it should unpack each leaf's sprites and compare them back.